The server tree's test file is harder to read than it needs to be. Any test that checks which server a click picks first declares four separate record pointers and passes all of them through a helper. Expected message lists spell out the full vector-of-strings type each time. Short loops and ifs use a brace style that differs from the neighbouring test files, and nothing at the top says what the file covers. I want the same checks written with less repetition and a short description at the top, with no change in what the tests verify.

Today the fixture's `Select` helper is const. It takes four pointer references (game, group, server, endpoint), sets them to null, and forwards them to `m_tree.GetSelectedServer`. Because of that signature, `ClickedRowGivesItsServerByTheUnseededRandomNumbers` and `RowsOutliveTheirListsUntilRemoved` each declare the same four locals and pass them on every call. Every assertion after a call goes through those locals. The message checks compare `m_messages.texts()` against a `std::vector<std::string>{...}` that has to be wrapped in extra parentheses so the macro accepts it.

The repetition comes from the out-parameter design of `GetSelectedServer`. The helper copies that design instead of hiding it. I plan to move the four pointers into the fixture as null-initialised members next to the tree and the other control, and to give `Select` no parameters. It still nulls the members before each call and returns the count, and the assertions read `m_game`, `m_server` and so on. `Select` can no longer be const because it now writes to the fixture. A comment on it should say that the members are filled by the call and must be null beforehand, since that precondition is the reason the helper exists.

I also considered having `Select` return a small struct with the count and the four pointers. The trouble is one check that deliberately calls `GetSelectedServer` with pointers that are already set, to prove it refuses and posts "Parameters are not initialized (must be NULL)". With members, that call passes them as they are. The preceding loop of successful selections has probably left them non-null, so no extra setup is needed to reproduce the misuse. With a returned struct I would have to rebuild non-null pointers by hand for that single case. That call has to keep bypassing `Select`, because `Select` would null the members and defeat the check.

For the message lists, I'll add a file-local `Texts` alias for `std::vector<std::string>`. The expected values then read `Texts{"推荐"}` and `Texts{"Parameters are not initialized ..."}` without the extra parentheses. A related test file gets the same alias, which keeps the two consistent. Single-statement `for` and `if` bodies in `Server`, `Describe` and the drawing loop lose their braces to match the neighbouring tests. A two-line header comment will describe the file: the tree on Qt's offscreen platform, its rows, colours, load bars and badge as painted, mouse selection, and the random pick of a server.

There are edge cases to watch. The endpoint expectation depends on `m_server->endpoints` being empty or not, and the pointer-identity checks against `&m_server->endpoints[...]` have to keep referring to the same records the tree hands out. With members instead of locals they do. `RowsOutliveTheirListsUntilRemoved` calls `Select` after `RemoveAllServers` and expects 0. Nulling at the start of `Select` keeps that independent of whatever the earlier successful call left behind. The random-draw part reseeds with `std::srand(7)` before the first `Select` that returns 1, and that order must stay the same so `serverDraw` and `endpointDraw` still predict the pick.

No behaviour under test changes, so no new test is needed. The existing ones should pass unchanged. They should still check that the clicked group row yields one of its servers by the unseeded draw, that 100 selections reach all four servers, that the misuse call returns 0 with exactly the one message, and that server rows yield their own server and an endpoint or none.